Loading a picture can still go wrong on files that look harmless. A tiny JPEG 2000 code stream can declare a picture of 8192 × 8192 with three components. That is within the side limits, yet the decoder would need about a gigabyte. A code stream with more components than a picture can have is not refused either. Special files such as /dev/zero, which never ends, or a named pipe nobody writes to can make a load run without end or wait forever. All of these should simply fail, leaving no picture, and the bad-file tests should cover them.

The bad-file test in the image kit tests already feeds a range of broken or hostile files to CKitImage::Load and expects each to fail without a picture. The cases include truncated headers, a PPM that is too wide, and PostScript or SVG hiding behind a raster extension. It also checks a missing path and a directory. What it does not cover is a picture whose cost comes from its declared size rather than its bytes, or a path that is not a regular file at all. I want those cases pinned down.

For JPEG 2000 I need a small, valid code stream that declares a picture and carries no real sample data. I will build it by hand: the SOC and SIZ markers with the width, height and component count, then a COD with no decomposition levels and reversible coding, and a QCD with no quantization. After those come one SOT tile running to the end, an SOD with a few zero bytes, and EOC. Each component is unsigned 8-bit with no subsampling. The existing AppendLe helper writes little-endian fields, but JPEG 2000 markers are big-endian, so I need a big-endian counterpart. The marker lengths must be right, for example 38 plus 3 per component for SIZ, or OpenJPEG may reject the stream for a different reason than the one under test. With 8192 × 8192 × 3 the declared size stays inside the side limits. OpenJPEG probably keeps each sample as a 32-bit integer, though, so the decode would allocate close to a gigabyte. The loader has to refuse from the header, before decoding. The second stream is 8 × 8 with five components. It is cheap, but no colour model the kit stores fits it, so it must also fail. Whether the loader already checks components and decoded bytes in the J2K and JP2 paths still needs a look. If it does not, that check belongs there and not in the test.

The two files on disk stress the file handling. /dev/zero is readable and never reaches end of file, so any loader that reads the whole file into memory before sniffing the format will not come back. A FIFO in the temporary directory blocks the opening call itself when nobody writes to it. I give it a .png name so that an extension shortcut cannot dismiss it early. The fix probably means checking that the path is a regular file before opening it. That check must not block, so it has to look at the file's status and not try a read first. The directory case already fails, and the same check would cover it too.

For the test itself I need sys/stat.h for mkfifo, and I will assert that mkfifo succeeds so a failure there is not mistaken for a pass. The pipe goes into m_dir, so it is removed with the fixture. The new J2K cases join the existing table, written and loaded like the others.

The test should establish that every one of these loads returns false and leaves no picture. It should also fail by hanging, or by running out of memory, if the loader regresses. For the pipe, failing by hanging is the only signal.